If the predict command's output, or the errors file that is derived from it, names the same file as the input, a run can wipe out the molecules it is about to read. Predict should refuse such a run up front, report it as a usage error, and say which input would be overwritten. The usage text should also explain what --jobs and --timeout-per-molecule mean and what their defaults are, so users are not left guessing.

run_predict parses its options, including --timeout-per-molecule through parse_number with a default of 0.0, and then opens the input. Nothing compares the input path against the output path or against batch::errors_path_of(output). Because the output is probably opened for writing (and so truncated) before the input is fully read, pointing -o at the input, or at a file whose name equals the derived errors path, destroys the data. Comparing path strings is not enough: relative paths, "./" prefixes, symlinks and hard links can all name the same file. I add a same_file helper next to is_regular_file. It stats both paths and compares st_dev and st_ino, which reports true only when both paths exist and are one file.

The check goes right after the recursive-availability check and before the input is opened. It is skipped when either side is "-", because standard streams cannot collide. On a match it prints "the output would overwrite the input" followed by the path and returns kExitUsage. An output that does not exist yet cannot be the input, and a failed stat makes the helper return false, so new outputs still work. The usage text gets two lines on the defaults: --jobs uses all cores, and a timeout of 0 means no limit, checked between analysis steps. Tests should cover -o set to the input, a symlink to the input, an output whose errors path is the input, and stdin/stdout runs passing unchanged.